A user may back up the service's folder with `cp -al`, which gives each file a second name in the backup. If a run was killed, the files can hold changes that were not yet folded in. On the next start, every file of the service must be accepted as its own, not refused and not set aside. Nothing the service writes afterwards may reach the backup's bytes. No test checks this today. A service that writes into such a file in place would quietly corrupt the user's backup, so the behaviour needs to be pinned down.

The test that walks over what can stand in a file's place has these cases today: a symlink outside, a pipe, a folder, a link to /dev/zero-like emptiness, a sparse file that is too large, and a second name. In the second-name case, `PutInPlace` first removes the file and then hard-links the outside file into the folder. The folder's name then points at foreign content ("not a configuration file"), so the case is treated as damaged. The opposite case has no coverage: the folder's own, genuine file gaining a name outside. That is exactly what `cp -al` leaves behind in the backup.

In that case the content is valid, so nothing should be refused or moved aside. The concern is writing. A run that appends, truncates or rewrites through the existing inode would change the backup as well. To make the case realistic, the file should also carry changes from a run that was killed: the service then starts by recovering them and has to write. I still need to check that the service replaces such a file by a fresh one rather than writing in place. That work probably lives in the service's file handling, not here.

I'll add a stand for this to the existing enum instead of writing a separate test. That way it runs against every file in the list and keeps the existing checks on the outside target, its mode and peak memory. `PutInPlace` must skip the `remove_all` for this stand, and it creates the link in the reverse direction, from the folder's path to a copy name outside. `RefusalWords` gets an empty case, because this stand is never refused. The refusal condition excludes this stand, and so does the branch that expects something set aside. The place holds the service's own file, so there is nothing to set aside.

To build the killed run's changes, I start the service, log in, add monitors, delete the last one, and then send SIGKILL. The login code currently sits in the fixture and reads the password from `m_Home`. Each iteration, though, uses its own local `TempDir`. So I'll move the login into a free function that takes the home folder, and keep the fixture's `LogIn` as a thin wrapper over it. A small helper adds a given number of monitors and deletes the last one, each change answered OK. It serves both the killed run and the second run. In the second run, four more changes make sure the service really writes after its start. A byte-reading helper replaces the inline ifstream read, since the copy needs the same comparison.

There are a few edge cases. Some files may not exist after the killed run; an index, for instance, may have no report yet. Those iterations skip, because there is nothing to link. The copy name sits in the shared outside folder, so it is removed at the end of each iteration; otherwise the next hard link would fail on an existing name. The copy's bytes are read right after linking, before the second run, so that recovery writes are caught too.

The test should pin down four things: the second run starts and reports initialization, it accepts the changes, it exits with status 0 on SIGTERM, and the copy's bytes are unchanged at the end, just like the outside target's bytes and mode.